The ROM editor dialog's undo-last-save and redo-save commands are two near-identical copies of the same flow. Each checks that an image is loaded, asks whether unsaved bytes may be dropped, runs the history step, reports a failure or adopts the written bytes. Because the copies can drift apart, they should share one path. Behaviour and user-visible messages must stay exactly as they are.

Today undoLastSave and redoSave in CRomEditorDlg each repeat the same sequence. They return early unless image_.isLoaded() and mayDropUnsavedBytes agree. Then they call talvek::undoLastSave or talvek::redoSave on image_.path(). If the outcome is not SaveOutcome::Saved, they show "Nothing was undone: %1." or "Nothing was redone: %1." with the error, call updateHistoryActions and return. Otherwise they hand report.written to adoptWrittenImage. Only the prompt wording, the library call and the failure message differ. I fold both into one private method taking a forward flag, declared in the header next to updateHistoryActions, and leave the two public slots as one-line callers, so connections to them don't change.

I could pass strings and a function pointer instead of a bool. But the two library calls may not share an exact signature, and a bool with ternaries keeps each variant's text readable in place. I keep the exact strings, "undo the last save" and "redo the save" for the prompt and the two failure messages, so nothing visible shifts. The failure branch must still call updateHistoryActions before returning. A test of the dialog should pin that both directions show their own message on failure and adopt the bytes on success. The library tests are separately getting a shared two-save fixture.